The command-line module job works out what the module session is doing by matching the window's caption strings, such as " RESET ", and by copying the text of whatever message box the session raises. A write failure is explained by scanning ahead for the box that happens to follow it. Rewording a caption or a box therefore silently breaks the command line, and the job's words are whatever the window shows. The session should report what happened in the module's and the operator's terms. The job should then state the reset, program-mode confirmation, refusals and write failures in its own sentences.

Today `ModuleJob::onEvents` walks the event list by index. It treats an `event::Caption` whose text is exactly " RESET " as the reset notice and answers it with `program()` unless the operation has started. After the loop, it decides whether program mode is confirmed by reading `session.state().programMode` and `confirmedInWindow`. When a write fails and the port is still open, it looks ahead in the same batch for the next `event::Message` and uses that box's text, flattened to one line by `oneLine`, as the reason. It falls back to "The write did not finish" when no box follows. Every other message box is passed straight to `said`.

All of this ties the command line to the window's presentation: the caption spellings, the box wording and the order in which the box follows the failure. The session side is moving away from captions, boxes and control state toward events that name what happened. The narration code already switches on those events. So the job has to stop listening for strings and state flags and react to the events themselves.

The reset notice becomes `event::ResetNoticeSeen`, and it still triggers `program()` once, only before the operation has started. For the start condition I keep my own `confirmed_` flag instead of asking the session's state, because the events now say exactly when confirmation comes and goes. `ProgramModeConfirmed` sets it. A fresh reset notice clears it, because a new window needs a new confirmation. `ActiveSent` and `OtherModule` also clear it, because the module has left program mode or a different module is on the port. I could keep reading `state()`, but those flags belonged to the control logic that is going away, and the narration already drops `LinkState`. The order inside a batch now matters: the last relevant event wins, and the start check runs after the loop as before. The early return after `program()` stays, on the understanding that the events that call produces are handled in that nested pass.

The wording moves into a small words unit for the job. `writeFailureLine` turns the write-failure reason into a sentence, which removes the look-ahead loop. With the look-ahead gone, the loop can become a range-for, and `oneLine` can go. `refusalLine` phrases a refused value, naming the field when one is to blame. `ActiveNotSent` gets its own line saying "Active" could not be sent because the port is closed. One consequence: only refusals and the failed "Active" are echoed now, not every message the window would show. I need to check that nothing the command line relied on was only ever carried in a box.

Tests should cover the following. A reset notice before the operation sends `program()` once, and one after it does not. A confirmation following the notice starts the operation. An `ActiveSent` or `OtherModule` between confirmation and the end of the batch keeps it from starting. A second reset notice demands a new confirmation. Each write failure reason produces its own fixed line. A refusal with and without a field is phrased correctly. `ActiveNotSent` produces the closed-port sentence.